The struct that carries a winget package's id, version and publisher is named `PackageInfo`. That name is too generic. It reads as if it described the package in general, not the winget identity the manifest writer needs. The type should be renamed so its purpose is plain wherever it is declared, held or passed.

Today the header declares `PackageInfo` with id, version and publisher, and `WingetManifest` takes it. Beyond this header, the type is the `winget` member of `Manifest`, the argument of `WingetZipName` and `WithProductIdentity`, and the return type of `IdentityInCodePage`. In all those places, the variables and comments already call it the winget identity, and only the type name disagrees. The clearer fix is to rename the type to match that vocabulary rather than add a comment or an alias. An alias would leave two names in use for one thing.

This is a pure rename. The fields, their comments and `WingetManifest`'s signature apart from its parameter type stay as they are. I still need to check every other place that names the type so the build does not break. I will also fix the data-file writer's include of lines.h, which now sits under common/. Tests that build manifests should compile unchanged apart from the type name. The manifest output must come out byte for byte the same.